The cancellation test for the conversion page is flaky and depends on machine speed. When the CSO-to-DAX conversion is cancelled through the wait dialog, a fast machine may already have finished the first step. The cancel then lands on the second step, but the test insists on exactly one new activity entry. The "stop a job started beside the page" case polls for progress and then cancels. A fast machine can finish the job before the cancel arrives. Both cases should pass reliably on fast and slow machines while still checking that cancellation leaves nothing behind.

Today the dialog case starts a timer that cancels the active WaitDialog and runs convert on big.cso to big.dax. It then compares the entry count to exactly before + 1. The conversion has two steps. On a quick machine the first step can finish and record its own entry before the timer fires, so the cancel hits the second step and two entries appear. I want to accept either one or two added entries. The last entry must be Cancelled, and when there are two, the first one (at index before) must be Succeeded. The check that leftovers() is empty stays as it is, and so does the intent that nothing starts after the cancelled step. I'll reword the comment to match.

The beside-the-page case waits up to 60000 ms for percent() > 0 or finished(), then calls requestCancel. That leaves a window between the poll and the cancel in which a fast job can run to completion, so the final Cancelled check fails. Polling faster would only narrow that window, not close it. Instead I'll connect to ToolActivity::changed and cancel from inside the handler as soon as an entry that is not waited has a percent() strictly between 0 and 100. That way the cancel happens at the moment progress is first reported, before the job can end. I'll also set the compression level box to "9" so the job runs longer and reports at least one mid-way update. The connection has to be removed after the job finishes so it cannot affect later parts of the test.

The test should still require Cancelled and empty leftovers() in both cases.